Every device test class copies the same per-test setup by hand: it builds the windows fixture and the scripted framed device, wires the device onto the fake line, and tears both down in the right order. The K23817 test should reuse one shared setup so the ordering is correct in a single place.

Today TestK23817 holds its own unique_ptrs to WindowsFixture and FramedDevice. In init() it creates both, builds the K23817Device on the framed device, and assigns fx->services.line.device to the device. In cleanup() it resets k first, then fx, then device. The K21640, K20586, R4451, R6115-family, K23804 and R8049 tests repeat exactly the same boilerplate. The windows fixture header now gets a ScriptedLine struct that owns fx and device, with startLine() and stopLine() doing the same steps in the same order. So I will derive the test privately from ScriptedLine, drop the two members, and call startLine() and stopLine() where the old code was.

Ordering still matters. k needs *device when it is constructed, so startLine() has to run before k is made. In cleanup, k.reset() has to happen before stopLine(), so the model is gone before the line and the device are. The temporary directory stays a QTemporaryDir here because this file has no writeFile helper to fold into TestFolder. The existing test cases should pass unchanged, and that is the check that setup and teardown behave as before.